The process command can't stream a movie to standard output. When the output is given as /dev/stdout on a pipe, the run prints the output's name after the movie data and corrupts the stream. Writing to a pipe should produce a clean movie with nothing appended.

Today runProcess, once the result comes back successfully, always writes result.value().string() and a newline to `out`. That is useful when the output is a file, because scripts read the path. But when the output is /dev/stdout and standard output is a pipe, the movie bytes have just gone down that same pipe, so the name lands after them and spoils the movie. Elsewhere, StagedFile now writes devices and pipes in place, and the video writer switches to a fragmented layout for them, so streaming itself should work. This printed line is the last thing in the way.

I can't rely on comparing the name to "/dev/stdout", because the same stream can be reached by other names. So I stat the output path and fstat STDOUT_FILENO, and I skip the print only when both calls succeed and st_dev and st_ino match. If either stat fails, the name is still printed. A test should pipe a movie through /dev/stdout and check that the captured bytes form a valid movie with no trailing name. It should also check that a normal file output still gets its path printed.